After a system evaluation run in Systemauswertung_Berechnen, the follow-up step Nachher still executes while the bulk-write mode is active. As a result, the bets' event names are not recomputed. That mode should end before Nachher runs, so the names come out correct after every evaluation.

Systemauswertung_Berechnen currently creates a const Massenschreiben flagge on the session at the start. It holds it across the try block, the catch, and the call to Nachher(k, p), and only releases it when the function returns. The guard probably suppresses per-row work such as recomputing the bets' event names. So whatever Nachher does runs under bulk mode and misses that recomputation. That holds both on success and after a caught error, where the run stops early and what was written stays.

I want the guard to end right before Nachher. A const object can't be released early. Nesting an inner scope would work but would wrap the whole try/catch in more indentation. Holding it in a std::optional built with std::in_place, then calling reset() after the catch, keeps the structure flat. Both the normal and the error path fall through to that reset, so they behave the same. If Nachher throws, the guard is already gone. A test should check that event names are correct after an evaluation, including one that fails partway.